Building a long diet report is slow and wasteful with memory. The builder's output strings and line list grow a piece at a time as rows come in, and the memory stays held after the report is built. Long reports should build faster and give back what they no longer need.

Today ReportBuilder takes only the labels, and its outputs start empty. As add() runs for each row, out_.rtf grows, and PrintLineList grows its text_, ends_ and tags_, all by repeated appends. Each row also builds throwaway temporaries: FigureCell results are concatenated onto detail, and RtfEscape(detail) plus "\\par " makes a new string before being added to rtf. For a year of rows that means many reallocations and many small blocks. The caller already knows the row count from rscmdDietReport->RecordCount(), so I'll give the builder an optional expectedRows that defaults to 0. That keeps other callers unchanged, and with 0 the reserves do nothing. PrintLineList needs its own reserve(lines, characters) because its three buffers are private.

The per-row sizes are estimates, about 200 characters of rich text and 2 lines of about 180 characters. Guessing too low or too high only costs some regrowth or some slack, and squeeze() still trims the list afterwards. I'll also add append-style helpers, AppendFigureCell and an RtfEscape counterpart, to drop the temporaries. In the dialog I'll call malloc_trim after building, guarded for glibc. A test should check that the report text and lines come out identical with and without expectedRows, and with a count of 0.